In scan mode three, pressing Enter on the environment dialog should click the highlighted button even when the user has configured Enter as the scan switch and Space as the select switch. Today that configuration probably leaves Enter advancing the highlight instead of selecting, which confuses users who expect Enter to activate.

Going by the test I intend to write, mode three is opened with SelectKey set to 2, meaning Space, and ScanKey set to 1, meaning Enter. After open(3) the dialog's default button should be button 101, the highlighted one. The key handling likely maps Enter to the scan action whenever ScanKey names it, so Enter steps the highlight rather than clicking. I still need to look at where the dialog routes Enter to confirm that. My plan is to make Enter in mode three always click the highlighted button, whichever switch it is assigned to, with the default button tracking the scan position. The configured select switch keeps working as before.

The test should pin down four things. The default button is 101 right after opening. Enter sets ElementButton to 101. ScanPosition stays at 101, so Enter does not move the highlight. After ElementButton is reset to 0, Space still selects 101. Other modes should keep their current switch mapping. I need to check that nothing there depends on Enter scanning.